The test suite keeps its own copies of the library's user-facing messages, spread over the hardening helpers and several test files. The copies can drift from what the library prints. The tests should expect the library's own messages. One test should still check that a real call prints exactly the right UTF-8 bytes.

Right now the hardening helper header defines inline std::string copies of the load prompt, the load failure, the allocation failure, the save prompt and the save failure. It calls the save prompt kSaveAttempt. The model file, the message tests and another test file each keep their own private copies as well. The same text lives in four places under two names. Editing a message in the library breaks tests for a bad reason, or hides a real mismatch. I'll drop all the copies and let the tests use the messages the library exposes. Those names will probably clash with the header's inline ones anyway.

The library's messages seem not to be std::string. So every concatenation of two messages has to wrap the first in std::string{...}. That covers the load prompt plus the failure, and the save prompt plus the save failure. The kSaveAttempt uses become kSavePrompt. The model's read-complete and echoed-amount formats should come from the library too, not inline literals. Then everything compares the library against itself byte for byte. So the Messages test will check a missing-file call's stdout against hand-written UTF-8 escapes for the prompt and the failure. That pins the two spaces before the parenthesis and the source encoding.